The Gregorian calendar conversion (days since 1970 to year, month and day, and back) and the ASCII case-insensitive helpers are copied into several source files. The VB date code, the COM variant conversions, the DOS file time code and the shell code each keep their own version, with small differences in signatures and in how they lowercase. Every copy has to be kept correct separately. One shared implementation should serve all of these callers, with date arithmetic, date formatting, named formats, AM/PM tokens and DOS time validation behaving exactly as they do now.

This date module keeps two private helpers for the proleptic Gregorian calendar in its anonymous namespace. DaysFromCivil takes a year, month and day and returns days since 1970-01-01. CivilFromDays goes the other way and writes the year, month and day through int pointers. Decompose calls CivilFromDays on the epoch-relative day count, then calls DaysFromCivil(year, 1, 1) to get the day of the year. SerialOf calls DaysFromCivil after it normalises the month and rejects years beyond ±1,000,000. The same file also has its own Lower, EqualsNoCase and StartsNoCase. The tokenizer in Tokenize uses them to match format letters, "am/pm", "a/p", "ampm" and "ttttt", and FormatDate uses them to recognise the named formats.

The COM conversion code and the DOS file time code hold nearly identical copies of the calendar helpers, each with its own output types. The shell code has its own Lower and EqualNoCase. No copy is wrong, but a fix in one will not reach the others. So I am moving all of these callers onto one calendar implementation and one set of ASCII case helpers. I am not picking one local copy to expose, because each file's signature fits only its own callers.

For the calendar, the shared CivilFromDays returns a small struct instead of writing through pointers. That suits all three callers, since they need different field types. Here Decompose casts the year, month and day into the int fields of Parts. DaysFromCivil becomes constexpr, which lets the COM code compute its 1899-12-30 epoch at compile time. In this file I only need to qualify the DaysFromCivil calls. The year passed back into DaysFromCivil for the day of the year is the int p.year, as it is now. The range guards stay where they are. SerialOf's ±1,000,000 year limit and the kMinDate/kMaxDate bounds keep the values well inside int and the helper's integer types, so the casts cannot truncate.

For case handling, I replace StartsNoCase(f, i, word) with a prefix test on f.substr(i). Inside the loop i is always less than f.size(), so substr(i) never throws. A short tail such as a lone "a" or "am/p" at the end of the format simply fails to match and falls through to the literal branch, as it does now. The old Lower here was ASCII-only, so the shared ASCII lowering keeps this file's behaviour the same. The other callers used std::tolower, which depends on the locale. For bytes outside ASCII in a non-C locale their results could change slightly, and that probably doesn't matter for month names, "am"/"pm", URL schemes or "localhost", but I want to check it.

Beyond this file, the COM, DOS and shell sources drop their copies and include the shared headers. The DOS code's February-31 check has to compare the struct's month and day, and its sign and width handling must stay the same for years below 1980. I also need to add the new sources to the build.

Tests should round-trip serials through Decompose and SerialOf at the kMinDate and kMaxDate ends, at negative serials before 1899-12-30, across leap days including 1900 and 2000, and across month overflow in SerialOf. They should check dayOfYear and weekday at those points too. On the formatting side, tests should cover mixed-case "AM/PM", "a/P", "AmPm" and "TTTTT", a format that ends in a partial "am/p", and named formats such as "long date" in any case. For DOS times, FileTimeFromDos should reject impossible dates, and DosFromFileTime should clamp times before 1980.